The KP type check report breaks when a menu code or item name contains "|" or ";". The text is split into extra cells or rows, both in the printed table and in the exported file grid. The title also gets split. Each value should stay whole in its own cell exactly as entered, and the BOM check report should behave the same way.

Today ComposeKPTypeCheck builds each table row by joining item values with "|" and ending it with ";". It passes that string to ReportDocument::table and AddFileGridLine, which both split it on those separators. A name like "牛|肉;麵" is therefore cut apart. The title holds the code in parentheses and also goes through AddFileGridLine, so a code such as "K|;" splits the first grid row. Escaping the separators could fix this, but nothing in the code suggests an escape syntax exists. It is cleaner never to serialise the cells. I'll pass the header and each row as a QStringList to a new ReportDocument::table overload, and write the grid through AddFileGridRow, putting the title in as a one-cell row.

The BOM check has the same problem, so MakeBomTableLayout's header becomes a list, and BomMaterialLine gives way to BomMaterialCells and BomItemCells. The string-based table overload stays for other callers. The test should check several things: a title code containing "|;" stays in grid cell (0,0) with (0,1) empty; names keep their separators in column 2; and the document's table rows hold the exact three cells.